Writing a document event by event costs more than it should. Every event, including the plain ones that make up most documents (member names, ordinary values, struct and array openings and closings, short annotation runs), goes through the full checking, output and row-bookkeeping sequence one stage after another. We want these common events written faster, with exactly the same bytes, state, errors and results as today. The existing full path must stay available so tests can compare against it, and it must still be used whenever an on_event callback is set.

Today write_checked does everything inline for each event. It computes the comma, runs the checks and writes the output, calls note_structure when there is a comma or the kind changes rows, and then updates previous and started and fires on_event. For ordinary events that means several separate passes over the same data. I plan to add a fused step, step_common_event, in its own file. It only ever accepts. It returns false, having changed nothing, whenever it cannot settle the event for certain, and then the general path decides as before.

In write_checked I try the step first, but only when the writer is "stepping", a new flag. Since the step claims to make every change of state the general path makes, a true result returns at once. I move the check, output and note portion into check_write_note and mark it noinline, so the fast path stays small and inlinable. The previous/started/on_event tail stays in write_checked after the general path.

The stepping flag is set when the sink is opened, and only if there is no on_event callback, because the step does not fire it, and only if tests have not asked for the event path through testing::event_path(). It must be cleared in writer_fail so a failed writer never steps, and on finish so later events reach the refusal logic. Tests should drive the same event streams with stepping on and off and compare the output bytes, the error codes and offsets, and the row state. They should cover refusals straight after a stepped event, and events after finish.